The Markdown export of a data dictionary writes only the dictionary's own columns. When an export is run with the database's physical facts alongside, the extra table column (约行数) and the extra field columns (实际类型, 允许空, 键, 核对) are missing from the Markdown output. Markdown should carry the same extra columns as the other export formats. Without them, a Markdown export cannot show how the live database differs from the dictionary.

Today the Markdown writer puts out the table list with the fixed tableColumns() header and a hard-coded rule(4). Each table row is exactly four cells: name, description, module and field count. Each module section's field tables use fieldColumns().mid(3), and every field row has four cells: number, name, meaning and type. ExportContent now has an optional physical pointer, with tableExtras/fieldExtras and their caption lists, so the writer needs to use those.

I will build the table header from tableColumns() plus tableExtraColumns() and size the rule from that list, rather than keeping the literal 4. Each row then appends the extras, passed through markdownText like the other cells, because a 核对 note could contain pipes or other markup. Field sections get fieldExtraColumns() appended to the columns list in the same way, and each field row appends fieldExtras(f). Indexing fieldExtras by the absolute field index f fits PhysicalFacts, which keys fields by Dictionary::fields index. tableExtras takes the position in content.tables and maps it through that list itself. When physical is null, every helper returns an empty list, so plain exports should come out unchanged.

A test should check two things. First, a plain export has no extra columns and a rule of four separators. Second, an export with facts has the rule widths matching the header sizes, and every row has as many cells as its header. That includes a field past the end of physical->field, which still yields four blank cells and keeps the row aligned.